Exporting a declaration slows down when it has many items located abroad. Every foreign asset, rural property or capital-gain entry that needs a country name opens the countries table again and scans it from the top. The export should read that table at most once and then look names up quickly. The output must not change: the same "code - name" strings, and an empty name when a code is unknown.

Today country_table_name takes the store::Access, finds table 60, resolves its .DBF path, opens it in shared mode and walks it with go_top/skip until a trimmed CODPAIS matches the trimmed code. It is called from the asset items, the rural foreign results and rural assets, and the capital-gains section, once per record. So a declaration with many foreign entries reopens and rescans the same file again and again. The natural owner of a per-export cache is ExportRun, which already holds the loaded records. I'll add a std::optional<std::map<std::string, std::string>> there and change the function to take the ExportRun. It still reaches the access through r.d.access. On the first call it engages the optional and fills it from the table, keyed on the trimmed code and mapped to the trimmed name. Later calls only do a map lookup.

Edge cases: if the table def is missing, the path is empty or the open fails, the map stays engaged but empty. Every lookup then returns "", as before, and we don't retry on each call. With duplicate codes, map::emplace keeps the first row, which matches the old scan returning the first match. Every call site and the header declaration need updating. A test should pin down that a known code gives its trimmed name, padded input codes still match, unknown codes give "", and a missing table gives "".